The fuzz target for encoded pictures is slow. A few input bytes can claim a picture of millions of pixels, which the header checks allow up to their limit, so the target spends most of its time in the same pixel loops run longer and manages only a few hundred inputs a second. Inputs that claim very large pictures should still be probed but no longer decoded, so throughput recovers. The size limits themselves are covered by their own tests.

At present the target takes a type from the first byte and decodes the rest through FXCanvas::CreateFromBufType. If that succeeds, it loads the same bytes as a frame mask over a pixmap of the decoded size and over one a pixel wider. Only after all of that does it call fxProbePictBytes, and it throws the result away. A tiny header can claim dimensions near the checks' limit, and decoding such a picture adds no coverage; it just repeats the pixel loops. I move the probe to the front and keep the width and height it reports. When their product is above 1 << 20, I return before any decoding. The product is taken in int64_t so large claims cannot overflow.

TGA needs separate handling. The probe presumably does not recognise TGA, since the format has no magic, so it comes back as FX_PROBE_UNKNOWN. In that case, when there are at least 18 bytes, I read the little-endian width and height from header offsets 12–15 myself. Inputs shorter than that, or of other unrecognised types, leave w and h at zero and still get decoded, and that is fine. The header comment should say that large claims are only probed, and the probe call at the end goes away. A useful check is that a TGA header claiming something like 2048×2048 returns quickly, while a small picture is still decoded and masked.